readFile can leave its file descriptor open when building the result string throws, for example on a failed allocation while appending a large file. Every way out of readFile should release the descriptor, so that long-running processes do not slowly leak open files.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and calls close(fd) by hand at each exit. There is one after a failed fstat or a directory, one after a read error other than EINTR, and one after the loop ends. data.append can throw std::bad_alloc, though, and on that path none of the manual closes runs, so the descriptor leaks. I want a small local struct whose destructor closes fd, built right after open succeeds. Then all the early returns collapse to a bare return false, and the trailing close goes away. A scoped guard covers exceptions, which a try/catch would only do if I repeated the cleanup again. The Windows readFile has the same shape with CloseHandle and gets the same treatment.

The EINTR retry and the swap into contents on success stay as they are. A test should count the process's open descriptors, probably by listing /proc/self/fd through a generalised version of the thread-count helper. It should check the count is unchanged after readFile succeeds, after it is given a directory, and ideally after a forced allocation failure.